Three small things in the command-line player's behaviour are wrong. When it lists MIDI devices or clock inputs, names chosen by other programs are printed byte for byte, so control sequences inside them act on the terminal; they should come out in readable escaped form. When a render (for example `--wav`) is asked for with a `--soundfont` that is missing or unusable, the exit status is 1; it should be 2, like any other bad option. And when the output reader has already gone before the first byte (`| true`), a render fails with a message; it should exit 0 and say nothing.

ListDevices and ListMidiInputs write each name straight after the index and a tab. Those names come from other programs' ports, so an escape or BEL byte in one goes straight to the terminal. I'll pass each name through generator::Printable, which I expect turns such bytes into visible escapes. The CLI test for listing gets a second device named "Evil" with an ESC ] … BEL sequence and expects the line to read `1\tEvil\x1b]0;pwned\x07` literally. The failing-device test can take the same extra device.

In Play's offline path, a failed OpenDevice always complains and returns kExitFailure. That is the only answer even when the user named a SoundFont that cannot be loaded, which is really a bad argument. I'll add a small check that looks at every error along the cause chain and matches the SoundFont kinds: kNotASoundFont, kSoundFontNotLoaded, and the range from kSoundFontMissing to kSoundFontEmpty. Comparing a range depends on how the enum is ordered, so I still need to check that nothing unrelated sits between those two values. The check applies only when options.soundFont is set. If the chosen SoundFont was not given on the command line, a load failure has nothing to do with what the user typed, so it stays a plain failure. Live play is unchanged: Play already returns kExitUsage there when OpenChosenDevice fails. The sound test's render case moves from status 1 to status 2.

OpenDevice probably fails in the `| true` case because it writes the WAV header into a pipe with no reader. Before complaining, I'll check files.wavPipe->ReaderLeft() and, if the reader has left, return OutputStatus(env), the same as for any other closed pipe. A shell test should delay the CLI long enough for `true` to exit first, then confirm that the exit status is 0 and that stderr is empty.